The test sources are laid out by hand and do not agree with each other. Some test tables pack several cases per line, some use one per line. Trailing comments sit at odd columns. Adjacent string literals share lines. In some files function braces open on their own line. Running the project's formatter over these tests would rewrite large parts of them, so every later edit picks up unrelated layout noise in review. The tests should be brought to the formatter's settled output, with every case, value and byte sequence left exactly as it is.

The playlist tests build their checks from table-driven cases: next/previous with repeat and shuffle, remove, move, sort keys, and M3U parsing and saving. The tables are hand-packed, with two or more brace initialisers per line and padded columns. The other test files follow the same loose habits. The text-util tables for FormatTime and BaseName are packed too. The recorded-decoder and songlength tests put function braces on their own line, and some comments are padded to columns that no longer line up. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter produces, so any touch to these files invites a wholesale rewrite.

I want to run the formatter once across the tests and accept what it decides, rather than hand-tune each table into some other style. Hand-tuning would drift again on the next edit. The formatter chooses between two layouts for each table. Where a table fits a regular grid, as the remove cases do, it keeps the grid and pads the columns. Where it does not fit, it puts one initialiser per line. I will take that choice as it comes instead of forcing one layout on every table. Long calls and initialisers in the M3U tests get rewrapped at the column limit. That includes the expected item list in LoadM3UAppendsSupportedEntries and the EXPECT_EQ on the saved text.

The edge case that matters most is the adjacent string literals. Pairs such as "\xC5\x81\xC3\xB3" "d\xC5\xBA" are split on purpose. A hex escape takes every hex digit that follows it, so joining the pair would read "\xB3d" as one escape and change the bytes. The same applies to "\xC3\xB1" "and…" and "\xEF\xBB\xBF" "a.mod". The formatter will move the second literal of each pair onto its own line. That is fine, because the literals stay separate tokens and the compiler joins them after escapes are resolved. I must not merge any of them by hand while tidying.

Trailing comments need care too. In kFixture each comment describes the line it sits on, such as "spaces and CR around an absolute path", "relative" and "UNC". When a literal is split across lines, the comment has to stay beside the part of the entry it describes. The non-ASCII entry is one example: its comment "non-ASCII, trailing tab" belongs with the "d\xC5\xBA.xm\t\n" half. The same goes for the α.mod, ñandú.it and 曲.wav paths in the folder-walk test.

Beyond the playlist tests, the same pass covers the text-util, recorded-decoder and songlength test files. The recorded-decoder and songlength function definitions move to attached braces. The PublishedDb constructor body gets wrapped. A one-line if in BuildPsid is joined onto one line. None of these changes logic. The formatter configuration itself is probably what decides the column limit and brace style, and it still needs a look to be sure it is committed and matches what I run.

No new test is called for, since nothing in behaviour changes. The check that matters is that every existing test still builds and passes with the same case tables. I will compare the cases before and after: the same tuples, in the same order, with the same escaped bytes. That covers the shuffle rows using kOther and the invalid-move rows. A second formatter run should then leave the files untouched.